Building the exposure colour converter is slow at 8 and 16 bits per channel. Its constructor fills a lookup table of 256 or 32769 entries, and it does this one correctly rounded power call at a time. That cost is paid whenever the exposure or gamma parameters change. The goal is a faster table build that keeps every entry bit-identical to what the converter produces today. The library promises identical pixels on every platform, so the speed-up must not change any result.

Right now the ColorConverter constructor fills `table` in a single loop. For bpc == 1 it has 32769 entries, and each one is powD(i * kInverse16, inverseGamma), then times 32768.0, then times `scale`. For bpc == 0 it has 256 entries, with i / 255.0 raised to inverseGamma, then times 255.0, then times `scale`. powD is just powDouble, the library's correctly rounded pow built from plain IEEE arithmetic. Calling it per element means every call does the full general-purpose evaluation from scratch, and the 16-bit table is where that dominates.

My plan is to split the loop into three passes. The first writes the bases into the table. The second runs powDoubleRun over the table in place, using the same exponent. The third applies the range-top multiply and then the gain multiply, in the existing order, so the rounding is unchanged. The existing comment's order, power, then range top, then gain, still holds. powDoubleRun is meant to give exactly powDouble's bits, only for a whole array at a time. So the output should match bit for bit, as long as it handles aliased input and output and the endpoints: base 0, base 1, and exact powers such as 0.5. I should check that it really allows in-place use before passing the same pointer as source and destination. The header comment on powD should be updated to name the run variant as an allowed path. Otherwise a later reader might think the table bypasses the shared pow.

I could pull the multiplies into the same pass as the bases, but the power has to sit between them, so three passes is the simplest form. A test should build both depths across several gamma and exposure values and compare every table entry bit for bit against per-element powDouble followed by the same two multiplies. It should include gamma 1, very small and very large gammas, and the first and last entries.